The command-line tool still prints every one of its own messages in English. That includes usage errors, the names it gives standard input and output, failures when opening a schema, save errors and the out-of-memory note. The core library's messages are becoming translatable, so a user with another language will see a mix of the two. There is a second problem: once the core's "Cannot create file" message is translated, the tool no longer recognises it. It then prints the whole sentence instead of the short "cannot create:" reason. All of the tool's messages should follow the user's language, and the save reason should stay short.

Today this file builds all its user-facing text from English literals. TakeOption reports "needs a value". TakePassword refuses both password options at once. Positionals reports an unknown option, and OnlyPositional reports a missing or unexpected argument. DisplayName returns "standard input" or "standard output". OpenSchema passes one of three fixed reasons to FailContent, and ErrorText turns a bad_alloc into "not enough memory; nothing was written". None of these go through the translation layer, so they stay English whatever the user's language.

SaveSchema is the part that actually breaks. It strips the prefix `Cannot create file "PATH". ` from the core's exception text, so the user sees only the reason, and it rebuilds that prefix by string concatenation. The core's atomic save and schema writer now throw through a translatable template with %1 for the file and %2 for the reason, under the "SchemaFile" context. Once a translation is loaded, my hard-coded English head would never match, and the long sentence would leak through unchanged. The fix is to build the head from the same template the core uses. I format SaveFailureText() with the path and an empty reason, which gives exactly the translated prefix, and match on that. I need atomicsave.h for that function. I prefer this to keeping a second copy of the template here, because the core owns the wording and a change on its side would quietly break the match again.

One edge case: a translator might place %2 somewhere other than at the end. Formatting with an empty reason would then not be a prefix of the real message, and rfind would fail. In that case the full translated sentence is shown. That is a readable fallback, not a wrong message, so I accept it. The "cannot create: %1" wrapper becomes a translatable string of its own.

For everything else, I wrap each literal in translate under a "pxstool" context. Wherever a value is spliced in, I use Format with %1 rather than concatenation, so translators can reorder the sentence. The TakeOption, Positionals and OnlyPositional messages all become templates that way. OnlyPositional takes `what` as a const char* from its callers and now passes it through translate too. Those caller strings are probably not marked for extraction yet, so the call sites still need a look to make sure each noun lands in the catalogue under the same context. Option names such as --password stay literal inside the sentences, because users type them.

DisplayName's condition stays as it is. For output it checks IsStdout, which accepts "-" or "/dev/stdout", and for input it checks only "-". Only the returned words change. OpenSchema keeps the same branching on LastLoadOutOfMemory. ErrorText still returns e.what() for any other exception, and that text now arrives already translated from the core. Because of that, I must not translate it again here.

For tests, I want the English output to be unchanged byte for byte under the default language. That covers "unknown option --x", "missing ..." and the out-of-memory sentence. The most important test is a save into an unwritable location, first with no translation loaded and then with a test translation of the SchemaFile template. In both cases the tool should print the short "cannot create:" form followed by the reason alone. A further test should use a translation that moves %2 to the front, to pin down that the fallback shows the whole message rather than a mangled fragment.